Writing a text file over an existing read-only file fails on Windows. On Linux it succeeds, because only the folder's rights count there. Writing a text file should replace a read-only target on both platforms, and the file should remain read-only afterwards.

TReplacingFile::Commit writes to a temporary file and then moves it over the target. If the target exists, it uses ReplaceFileW. Otherwise it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. ReplaceFileW probably refuses a target that has FILE_ATTRIBUTE_READONLY set. That makes the write fail on Windows, while the same call succeeds on Linux, where the rename only needs write access to the folder. I will read the attributes once. If the read-only bit is set, I clear it, call ReplaceFileW, and then put the original attributes back, so the replaced file stays read-only. I have to capture GetLastError before restoring the attributes and set it again afterwards. SetFileAttributesW can overwrite the error, and Fail reports it through ErrnoOf. The missing-target branch keeps using MoveFileExW.

The test creates ro.txt, leaves only owner_read, and writes "new" through call 30003. It checks that the contents become the BOM followed by "new\r\n", and that owner_write is still absent. Then it adds owner_write back so the temp folder can be cleaned up.